This test source no longer matches the project's formatting rules. The trailing comments on the row-run table carry extra padding, and the initializer for the wave/slice halves sits on one overlong line. A formatting check or a reformat-on-save would therefore flag or rewrite the file. I want it brought into line with the formatter, with no change to what the tests do.

The problem is layout only. In the kRuns table, the comments after each row are padded to a column wider than the longest entry needs. The longest entry is the PARAM_GLOBAL_PART_ACC_LEVEL row, so the comments should line up one space after that row's trailing comma. Inside rowCases, the halves array puts all four entries ({0, PARAM_PART_WAVE, 0}, {2, PARAM_PART_SLICE, 0}, {24, PARAM_PART_WAVE, 13}, {26, PARAM_PART_SLICE, 13}) on one line, which is probably past the column limit. I will give each entry its own line, aligned under the first brace, which is how the formatter breaks braced lists. I don't want to restructure anything, for example by turning halves into a named type or moving the table. That would mix a behaviour-neutral cleanup with real edits while the tether-receive tests are growing in a neighbouring file.

Nothing else in this file has to change. The values, their order, the row numbers, the 133 passed for each half, and the loop that builds the cases all stay exactly as they are, so the generated RowCase list is the same. The check is simple: the test binary should build and the existing row cases should still pass. Running the formatter over the file afterwards should leave it unchanged. No new test is needed, because no behaviour moves.